The read-only detail box in our alert-window message boxes sets up its text editor entirely inline: multi-line, read-only, no caret, the detail font and background, and transparent outlines. Other places that show detail text need the same look. They should get it from one shared definition so the styling stays consistent and does not drift.

At present `DetailBox` holds a plain `juce::TextEditor` and configures it in its constructor. It sets the name from `AlertWindowMessageBoxes::detailEditorName`, turns on multi-line and read-only, hides the caret, takes the font from `FontManager::fontFor ("MessageDisplayDetail")`, uses `detailBackground` for the background and makes the outline, focused-outline and shadow colours transparent. None of that is specific to alert windows. Copying it wherever detail text appears would let the copies diverge. I'm moving it into a small `DetailTextEditor` widget under gui/widgets that takes the name, font and background colour as constructor arguments. The fixed parts (multi-line, read-only, caret hidden, transparent outlines and shadow) go inside the widget. `DetailBox` then builds its editor in the member initialiser and only sets the text, adds the editor and sizes itself.

I pass font and background in rather than hard-coding them in the widget. That keeps the widget free of `FontManager` lookups and of this file's colour constant. The new header and source need adding to the build. A test should check that the editor found by `detailEditorName` is still multi-line and read-only, has the caret hidden, uses the given background and has transparent outline colours, so the alert's behaviour stays as it is now.